The SQL store benchmark support header defines its own temporary-folder helper and its own percentile calculation. Other benchmarks need the same two helpers, and copying them into each suite invites drift, for example in how percentiles are rounded or how scratch directories are cleaned up. Scratch folders and percentile math should live in one shared place. The store benchmarks must keep working unchanged.

Right now this header defines ScratchFolder inline. It builds a directory with mkdtemp from a "/tmp/tarnwick-bench-XXXXXX" pattern, hands out file paths via File and Path, and on destruction removes the tree with remove_all, ignoring errors. The header also has Percentile, which copies the values, sorts them and picks the nearest-rank index by rounding fraction times (size minus one), returning 0 for an empty input. Because both live here, anyone outside the sqlstore benchmarks has to copy them. I want them in shared headers, probably named percentiles.h and scratch_folder.h, that this file includes. That way the sqlstore code keeps calling ScratchFolder and Percentile by the same names and nothing at the call sites has to change. Wrapping them in a namespace would break those callers, so I'm not doing that.

Once they move, this header no longer needs unistd.h, algorithm, cstdlib or filesystem. It still needs sqlite3, map, string and vector for OpenLikeTheStore and the named-figures code. I still need to check whether any file that includes this header was quietly relying on those removed includes. The new headers must keep the exact behaviour: the empty-input 0, the +0.5 rounding, and path_ staying empty when mkdtemp fails so the destructor skips removal. A small test should pin down those percentile values at fractions 0, 0.5 and 1, and check that a scratch folder is gone after destruction.